Today the main frame loads only the run window, the notice page and the recording pages. There is no project page and no file dialog page, so a user cannot open an existing project or create a new one from inside the program. When the notice page asks about a file, its answer goes nowhere. Choosing a different project also cannot rebuild the workspace: the pages keep their old state, and the only way out is to close the program. Project switching should work in place, with every page reloaded for the new project.

At present, Seiten_laden creates the Hauptfenster, a Hinweisform whose result is thrown away, and the recording pages. Seiten_entladen deletes the Hinweisform and the others through the Fenster registry. MDIForm1 can only end the program through entladen, whose comment says it quits unless Resetmerker is 1. Nothing tears down and rebuilds the page set. The Geladene_Fenster struct is gaining Projekt and Dateiform slots, and Hinweisform is gaining Datei_öffnen and neues_Projkt_erstellen, which work through Fenster.Projekt. So the frame has to create a Projekt and a Dateiform and delete them again.

I create the Projekt before the Dateiform and the Hinweisform. I give the Hinweisform an Ablauf callback that passes the text and button of its answer on to Dateiform::Hinweis_beantwortet. This keeps the notice page unaware of the dialog's type, because it only holds a callable. In Seiten_entladen, the Dateiform and the Projekt are deleted right after the Hinweisform.

For a project change I add neu_laden. It unloads the pages, clears entladen_, and runs MDIForm_Load again. It stops there if that load fails. Otherwise it processes events, shows the Hauptfenster and the Projekt if they exist, and resets Daten.Resetmerker to 0. The request almost always comes from a page that is about to be destroyed, so calling Seiten_entladen directly would delete the caller while it is still on the stack. I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection instead. Holding the reload in a flag for closeEvent would tie it to the quit path, so I avoid that.

A test should check three things. The reload runs only after control returns to the event loop. Fenster.Projekt and Fenster.Dateiform are set again after the reload. A failed MDIForm_Load leaves no pages shown.